Today the install window fetches the app's details (name, type) and its icon synchronously while it is being built. When the service is slow or unreachable, the window is held up for as long as the request takes before it appears. The window should never wait on a slow service. It should still show the app's name from its first frame when the service answers promptly. The details and icon should be filled in whenever they do arrive, and should not be lost if they come late.

At present FetchAppDetail calls FetchAppDetailWithIcon on the constructing thread, stores the name and game type in GConfig and sets display_name. Nothing bounds that wait except the HTTP client's own timeouts, and the icon download is part of the same blocking call. Exec then derives action_word ("运行" for types 2 and 3 under install_ui 1) from whatever type is in GConfig by that point. If the fetch came too late, the word would be wrong.

I want the fetch to run on its own app_detail_thread, a jthread like the carousel and background-info threads. Construction then waits a bounded time on ui_ready_cv for the details only. Whatever is known is applied after that. The icon always comes later. Results go into fields guarded by ui_ready_mutex, next to ui_ready. If a result lands before the controls are bound, InitWindow applies it. If it lands after, the thread posts kMsgAppDetailFetched, and the UI thread applies it from HandleInstallerMessage, but only for the window's own process. Applying late details can change the app type, so the action-word logic is pulled out of Exec into UpdateActionWord so it can be rerun. A fetched icon must not replace an outer logo already shown on the start card.

In the destructor, app_detail_thread has to be asked to stop and joined along with the others. The stop request also has to abort the request that is in flight, so a closing window never waits for a slow reply. Tests should cover four cases. A fast service shows the name on the first frame. A hung service lets the window appear after the bounded wait and fills in the name and action word later. A late icon does not override an outer logo. Closing the window mid-request ends it promptly.